Two places in the MCP code each keep their own private table for turning a base64 character into its 6-bit value: the cursor decoder and the HTTP transport's base64 decoder. They are identical copies. Both should use one shared lookup, so the mapping lives in a single place and cannot drift.

Today `DecodeCursor` calls a file-local `SextetOf`, and the HTTP-side `DecodeBase64` calls its own `Base64Digit`. Both map A–Z, a–z, 0–9, '+' and '/' to 0–63 and return -1 for anything else. Both callers rely on that -1 to bail out with nullopt. Keeping two copies of the same logic invites them to diverge, for example if one someday accepts URL-safe characters and the other does not. I'm replacing both with `qc::Base64DigitValue` from common/base64.h. It has to return -1 for invalid input, or both rejection paths break, so I need to confirm that contract in the shared header.

The cursor file still uses `kAlphabet` for encoding, so that stays. Padding handling and the bit assembly in both decoders don't change. Tests should confirm that cursors and HTTP payloads still round-trip. They should also check that invalid characters such as '-', '_', '=' inside the data, or a space still yield nullopt in both decoders.